In the customer, supplier and staff list windows, pressing Enter in the filter box fires the default Add button and opens a new-record dialog, when the user only wanted to jump to the filtered list. Separately, a database failure inside a button handler has no user-visible handling. Enter should move focus to the list. A database error should appear in the error box and leave the window usable.

Today the contact list form connects AddButton, EditButton, DelButton and ExitButton with plain connect, and the edit form does the same for OKButton and EscButton. Nothing routes a database error raised in those slots to the user. Enter in FilterEdit reaches the dialog's default button, so typing a filter and pressing Return opens the add dialog. I'll route these connections through a guarded connect that takes the context and shows failures via its prompts. I'll also make Enter in FilterEdit move focus to StringGrid1. Handling errors once at connection time is simpler than wrapping every handler body. Probably these windows also come off the not-yet-built list.

The tests should cover two things. First, with focus in the filter box, a Return key click opens no dialog and leaves focus on StringGrid1. Second, renaming Base_GongYingShang away and pressing Delete with a yes answer gives exactly two prompts, the question and then an Error, with the window still visible. After renaming the table back, a second delete should work normally and drop the grid to header plus four rows.